When the day is closed, only the seating rows are cleared. Staff assignments and table joins can survive the close. That happens, for example, when a party's only order line was cancelled or a join's lines were all cancelled. The leftovers then greet the next day's guests as if they were a live party. Closing the day should end every party: seating, order staff and joins alike.

RecordClosing currently writes the Magam stamp with the whole StartKum as starting cash. It then empties TableInfo, and the existing test only checks that TableInfo ends up empty. ServMan rows and Hap rows are not cleared by the close. Those rows can outlive every order line of their party: a table whose only line was cancelled keeps its staff, and a join whose lines were cancelled keeps its Hap entry. After the close, such a table still looks staffed or joined. The close already refuses while order lines are open, so at that point no party can legitimately be live. Clearing all three tables in the same transaction as the stamp is therefore correct, and simpler than trying to find orphans one by one.

I'll extend the day-close test so the leftovers have no lines behind them. It seats tables 3 and 5, puts staff on table 5 with no Sale row, and adds a Hap join with parent 2 and child 3. After RecordClosing it must still show the expected stamp rows, and TableInfo, ServMan and Hap must all have zero rows. The test name should now say "ends every party". The refusal test stays as it is, and it should still confirm that a refused close changes nothing, including these tables.